Reopening documents at start-up brings back only each file and its caret. A window that was minimised, maximised or placed somewhere comes back at a default spot, and with Tabs on the documents return in opening order rather than the order the tabs were dragged into. In the tabbed view, Ctrl+Tab walks windows in activation order instead of along the bar. Once the other tabs are closed, the last window does not fill the area. With none left, an empty band stays where the bar was. The session should come back as it was left, and the tabs should behave like tabs.

Each stored session document today is "caret first-line path", as the comment on SessionDocument in the settings keys says. Nothing in it records whether a window was minimised or maximised, where it stood, or which one was active. So reopening can only recreate the files. The entries are also written in opening order, so a tab moved on the bar is saved back in its old place. I need a richer entry: a state word with optional extras such as "active", a normal box as four numbers, then caret, first line and path. The older three-field form must still read, because existing settings hold it. The path goes last so blanks in it survive.

For the windowed view, I want to check that a minimised window comes back minimised and that the active maximised one comes back maximised and active. A normal one should keep its exact geometry. The subtle case is restore geometry. A maximised window must remember the box it had before maximising. And when the area restores a window while another is maximised, it maximises it, so the test should call showNormal on the maximised one first and then on the minimised one, and compare each against its original box.

For Tabs, I plan to seed three entries: one older entry, one "normal,active" and one "minimised". Then I check the older entry's path and caret, and that the active entry really is active. After moving the last tab to the front and activating another, closing the frame should write the entries in bar order, with "active" on the new active one. The older entry had no box, so the area chose its place. The test has to mask that box rather than pin a number. The entry after the last one must be cleared, so a longer previous session does not leave stale documents. A pure parsing test for the entry format belongs with the core tests. It should also check that unknown extra words from a later version are ignored, and that malformed boxes or states are rejected.

Ctrl+Tab is owned by QMdiArea's own filter, which cycles through activation order. Focus sits in the text editor, so an application-level event filter installed while Tabs is on probably runs ahead of the area's filter. It can step through the creation-order list, which is the bar's order, skip hidden windows and wrap at both ends. The test has to send Key_Backtab with Shift for the backward step, since that is what the platform delivers. It should check that focus lands in the reached window's editor, and that a window hidden by File > Close is skipped and stays hidden.

The "last tab fills the area" problem has two causes. The area maximises a newly activated window only if the previous one was maximised and still shown. After a hide, the next window comes up at its windowed size, so the sync should maximise the active one. Also, the area re-measures the bar only when tabs are added or removed or an option changes, not when a tab is merely hidden. Toggling document mode when visibility changes should force that re-measure, and the bar should hide when no tab is shown. Closing must also return a maximised window to normal before hiding it. Otherwise the area restoring it later would show it again.

The test runs both ways of closing: File > Close, which hides, and the tab's close button. It checks that the survivor is maximised with the viewport's rect. After the last close, the bar should be hidden and the viewport should match the contents rect. A new document should then bring the bar back, maximised, with the viewport starting just under the bar.